A client whose status request reaches the status server in many small pieces gets turned away instead of receiving the status document. This happens to slow links, proxies, or clients that send one well-formed request in many small writes. The server appears to count each arriving piece as a separate request against its protection limits. The wanted behaviour is that one complete, sound request counts once, however it is split on the wire, and is answered with 200. The defences against clients that are truly hostile must keep working, and the measurement must keep running.

The hostile-client test in StatusServerRun already checks several things. It checks that an oversized body is refused with a non-200 status. It checks that 200 idle connections do not stop the measurement. Throughout, the run keeps producing records. What it does not check is a sound request that simply arrives slowly. My reading is that the server's per-client accounting is driven by read events, not by parsed requests. Every readyRead that carries a fragment of the header probably bumps the same counter a full request would. A request trickled in many pieces then looks like a flood and gets refused or dropped before it is ever answered.

The fix belongs in the server's accounting. A request should be charged when it is complete, or when it is judged, and not each time bytes come in. Another option is to raise the limit so that thirty-odd pieces fit under it. I don't want that, because it only moves the threshold: a client writing smaller pieces would hit the same wall, and the limit would get weaker against real floods. The header-size and body-size limits stay as they are. A header that never ends, or a body of about 2 MB, still has to be refused, which the existing oversized-body assertion keeps checking.

For the test, I build a GET for /api/status with a 3000-byte padding header. That makes the request long enough to need many fragments while staying an ordinary request. I write it in 100-byte slices with LowDelayOption set, wait for each write, and sleep 10 ms between slices so the server really sees separate reads and Nagle cannot merge them. Then I read until the server closes the connection, since the request asks for Connection: close. I assert that the answer starts with "HTTP/1.1 200", and on failure I print the first 60 bytes.

This trickle adds real wall-clock time to the hostile test. The whole fixture shares one Station whose run ends at setup.endMin. Today that is 24 minutes: 13 records, about 15 s. The run should still be measuring while the hostile clients hammer it, so I lengthen it to 40 minutes, which is 21 records and about 24 s. That changes every place that depends on the record count. The expectedTotal in the status document becomes 21. The count in the printed final summary becomes 21, and the record count read back from the result file becomes 21. The intervalMin of 2 stays the same.

The new assertion should fail today with a refusal or an empty answer, and pass once accounting happens per request. The existing hostile cases should still be refused.